Appending many memos on a table opened exclusively is slower than it needs to be. Every memo append re-reads the memo file's header to learn the next free block, although nobody else can be writing the file. On exclusive opens, appends should skip that repeated header read. Shared opens must keep their current behaviour.

Today FptFile::append always reads the first four bytes of the file and takes them as the big-endian next-free block. It raises that value to firstBlock when it is lower, writes the memo, and stores next + blocks back into the header. When other writers may share the file, that read is required. On an exclusive open it is wasted I/O on every memo, and the same waste exists on the DBF side with refreshCount. I plan to add a soleWriter_ flag and a cached knownNextFree_, where 0 means "read from the header". The cache is filled only after a write that went through while soleWriter_ is set.

Because of the 0 sentinel, the first append still reads the header. The firstBlock clamp and the trust check still apply to a cached value. setSoleWriter also clears the cache, so toggling the mode never leaves a stale value behind. DbfFile gets the same flag, using count_ in place of refreshCount. Whoever opens a table exclusively probably has to call both setters, and that still needs a look. After maintenance that shrinks the memo file, the cache should probably be reset by calling setSoleWriter again.

Tests should cover two cases. First, consecutive appends on an exclusive open must land on consecutive, non-overlapping blocks and leave a correct header. Second, a shared open must still notice a header advanced by another writer.